A server that is busy can answer a request with 408 Request Timeout even though the client sent the whole request long before. This happens, for example, when the only work thread is held by a slow handler. The handshake time-out is meant for peers that are slow to send their request. It is not meant to punish clients for the server being slow to read. A request that has fully arrived should be served however late the server gets to it. Only a peer that has still not delivered its request within the time-out should get 408.

Today `DoPassTimedOut` refuses with `RequestTimeoutReply` once the handshake time-out passes, as long as the connection has not yet settled on a transport. It looks only at elapsed time. On the IOCP engine with one work-op thread, a second connection's bytes can sit unread while a handler blocks that thread. By the time the engine reaches them the clock has run out, and the client hears 408 for a request it sent in time. The check measures the server's delay as if it were the peer's.

I don't want to stretch the time-out or restart it on every read. Stretching it still fails under enough load. Restarting it would let a peer trickling one byte at a time live forever. The intent is already clear: the time-out belongs to the peer. So at the moment of refusal I ask one question: has the request already come whole? If it has, return false and let dispatch serve it.

That question has two cases. If the connection's buffered input is empty, the bytes may still be in the kernel, or a posted receive may have completed without being processed yet. For this the engine needs a way to ask the completion port whether input is waiting. It should answer yes when the owner's posted receive is no longer there, and otherwise do a zero-wait `poll` for POLLIN, POLLHUP or POLLERR on the socket. A peer that has closed or errored counts as having something waiting. That is fine, because the read that follows settles it. If input is buffered, I parse it with `ViewFirstRequest`. The look is capped at `MaxReadBufferSize` plus one byte, so a huge buffer isn't scanned. The request counts as whole only if the parse reports Complete.

For HTTP/1 there is one more condition. A POST whose body dispatch reads together with the request is whole only when that body is in too. That means the bytes past the header end must be at least `PostBody`. For HTTP/1, a missing header end never counts as whole. Non-HTTP/1 views are taken as whole once Complete. One consequence is that a long-polling post with a large body that the loaded server has not fully received within the time-out now gets 408. That is right, since the body is part of its request.

This also touches the existing budget test, `PostsPastTheInputBudgetAreRefusedOrGoToFiles`. It runs six big posts at once, and on a loaded machine the long-polling variant may see `POST 408`. For that variant I'll count 408 among the refusals, next to 413 and a cut connection (0), and update the comment to explain why. The file-backed variant keeps its stricter accounting. The slow-opener test should still see 408 and no connect, because an opener that never completes its request is exactly what the time-out is for.

The new test has to pin down the server-is-slow case on its own. I'll set the handshake time-out to 200 ms with one IOCP thread and one work-op thread. The "late" connection opens first. A second connection requests `/hold`, and its handler blocks on a condition variable until released. Once the handler signals it is holding, the late client sends its whole request. The test then sleeps 600 ms, well past the time-out, before releasing. Both clients must read to close and receive a response that begins with "HTTP/1.1 200 ". The waits are bounded at 30 seconds so a regression fails instead of hanging.